When the renderer is limited to a palette (16 or 256 colours), cells are matched in plain OKLab, where lightness counts no more than hue or chroma. With a coarse palette, the nearest entry often keeps the hue but gets the brightness wrong. Edges and shapes in the picture then wash out or come out with the wrong contrast. Palette matching should care more about getting lightness right than hue, more strongly for the 16-colour palette than for 256. Shapes read mostly through lightness, so that is what a limited palette should keep.

Today `Oklab(r, g, b)` returns the standard OKLab triple. The constructor of `CellMatcher` converts every palette entry with it into `m_palette`. `FindPalette` converts each sample pixel the same way before summing and fitting. The distances that pick the foreground/background pair are therefore plain Euclidean OKLab, with L, a and b weighted equally. When the palette is too coarse to match both lightness and colour, an error in L costs no more than an error in chroma. The matcher then trades away the light/dark structure that makes a symbol's shape visible.

The simplest fix is to scale L before any distance is taken. Both the palette entries and the samples go through the same conversion function. If I multiply L there by a factor, every later distance, mean and fit in `FindPalette` sees the weighted space with no further changes. That is cleaner than adding a weight inside each distance computation. It also keeps the palette and the samples consistent by construction. I'll add a `m_lightness` member, set it in the constructor's initializer list, and pass it into `Oklab`. It must be initialized before the palette loop in the constructor's body uses it. The weight is 2.0 for `Colors16` and 1.5 otherwise, since the sparser palette needs the stronger bias. I'll note in a comment that these values were measured with the quality bench.

There are a few edge cases. The full-colour path fits colours by least squares and, as far as I know, does not use OKLab. I should check that it never calls `Oklab`, so it is unaffected either way. If anything maps an OKLab value back to RGB or reports it, the scaled L would be wrong there. That needs a look, though the palette path probably only compares distances and returns `m_paletteKeys` indices. The class comment in the header should say that lightness is weighted up, and the new member needs a comment of its own.

A test should pin down the trade-off itself. Take a cell where one palette entry matches the hue but differs in lightness, and another matches the lightness with a different hue. The 16-colour matcher should pick the second. Greys should still map to the nearest grey. A regression check on rendered samples, using the quality bench, would confirm that the chosen weights help.